A large response body, such as a chunked answer listing thousands of users, is split across many separate blocks once the first buffer reaches the block size. Bodies should stay in one contiguous first buffer for much longer, without growing it by repeated doubling, to keep heap use and copying down.

Today BodyBuffer::append grows first_ only while its capacity is below BLOCK_BYTES. It reserves the next power of two of size plus incoming bytes, capped at BLOCK_BYTES. Anything beyond that spills into blocks_. So a multi-megabyte body, probably the chunked list-users answer the benchmark now measures, is cut into many blocks. A reader that wants it whole then probably has to gather them. I want a separate, presumably larger, FIRST_BLOCK_BYTES cap for first_, with blocks used only past it.

I won't just raise the cap under the same doubling rule. That would reallocate and copy first_ several times on the way up, which is the heap churn the writer-side reservation in this change set is meant to avoid. Small bodies still get the next power of two while the wanted size is at most BLOCK_BYTES. As soon as the wanted size passes BLOCK_BYTES, I reserve FIRST_BLOCK_BYTES in one step. Once first_ has that capacity the condition stops holding, and the overflow goes to blocks as before.

Tests should cover the size boundaries: exactly BLOCK_BYTES, BLOCK_BYTES + 1 (the jump), exactly FIRST_BLOCK_BYTES, and a body past FIRST_BLOCK_BYTES that spills into several blocks with an uneven tail.